Two start-up tests start a helper process that keeps flipping a symbolic link between two targets while the program starts again and again. The helper is stopped only at the end of each test. If any check fails first, the test returns early and the helper keeps spinning for good. It eats a CPU, keeps changing the working folder under later tests, and leaves its temporary link files behind. Make sure the helper is always stopped, and its leftover link files removed, however each test ends, without changing what the tests check.

Today `swappedNameNeverLeavesTheDatabaseOpen` and `swappedLinkInAWritableFolder` each call `::fork()` inline. In the child they loop forever: make a fresh symlink to one target, rename it over the database name, then do the same for the other target. The parent checks `turner > 0`, runs its starts, and near the end calls `::kill(turner, SIGKILL)` and `::waitpid`. It then removes "to-real.lnk" and "to-decoy.lnk" with `QFile::remove`. The trouble is that QVERIFY and QCOMPARE return from the test function on failure. Any failing check between the fork and the kill skips the kill. The child is orphaned and keeps renaming links in the working directory while every later test runs.

The loop also appears twice, almost word for word. The only difference is which target comes first. So I want one small owner object for the process, used by both tests. Its destructor does the stopping, so an early return from a failed check unwinds it like any other local. I'll call it `LinkTurner`. The constructor takes the link name and the two targets, and `first`/`second` keep each test's existing order: real then decoy in the first test, decoy then real in the second. A `turning()` accessor replaces the `turner > 0` check. `stop()` is public so both tests can still stop the turning at the same point they do now, before reporting counts and removing files. It returns at once if there is no live process, so the destructor's call after an explicit stop does nothing. Copying is deleted, so two owners can never kill or reap the same pid.

The link file cleanup belongs inside `stop()` too, after `waitpid`. While the child is alive it could recreate either temporary link straight after an unlink, so removing them only after the child is reaped is the one order that works. With that in place, both tests no longer need their own `QFile::remove` calls for those names. I'm giving the temporary links neutral names, "to-first.lnk" and "to-second.lnk", because the class doesn't know which target is the real one. They stay relative to the current directory, as the old names were.

Edge cases. If `fork` fails, `m_pid` stays -1, `turning()` is false, the QVERIFY fails, and the destructor's `stop()` returns without signalling anything. I must never call `kill` with a pid of -1 or 0, since that would signal many processes, and the `m_pid <= 0` guard covers both. The child branch never leaves its loop, so it never returns into the test framework or runs the destructor itself. The parent still removes the database name, the real file and the decoy itself, after the turner has stopped. Calling `stop()` first matters there as well, or the child could put the name back after it is removed.

I considered a scope guard lambda around the existing inline fork. But that leaves the duplicated loop and the separate link cleanup in both tests. A named class next to the other helpers in the anonymous namespace (the one that ends with `m_ready`) keeps each test short and makes the lifetime plain.

What the tests check does not change: the same attempts, counts and messages as before. To confirm that the guard holds, I can force an early QVERIFY failure after the turner starts, then check that no child is left and that neither temporary link file remains in the working directory.